Test fixtures that need a scratch folder under /tmp each create and delete it their own way. Some ignore a failed mkdtemp, and cleanup differs from one fixture to the next. The database-restart test's private server should use the shared temporary-folder handling like the other tests, so folders are created and removed the same way everywhere.

Today the PrivateServer constructor calls mkdtemp on a "/tmp/kxdbrestart.XXXXXX" template and assigns the result straight to dir_ without checking for null. The destructor stops the server and then runs std::filesystem::remove_all on dir_, ignoring any error. The SNMP sandbox, file, net, z, policy and urllist fixtures repeat the same pattern, with variations such as rm -rf through system or unlink plus rmdir. So I am moving all of them to one scoped temporary-folder helper that owns the folder's lifetime, rather than patching each hand-written copy.

Here the helper becomes a member with the "kxdbrestart" prefix, and dir_ is initialised from its path. Declaration order matters. The helper must come before dir_, because dir_'s initialiser reads the helper's path and members are initialised in declaration order. On teardown the destructor body still calls stop() first, and only then are members destroyed, so the server is down before its data folder is removed, as it is now. What the helper does when it cannot create the folder still needs a look, since an empty dir_ would point the install command at a root-level path. A test of the helper should check that a non-empty folder is fully removed.